Drawing a render element still reaches for the global render device: for the active camera, the constant buffer, the default material and the frame count. The per-element draw logic also lives in the render queue rather than with the element. As a result, elements cannot be drawn without that device, and a billboarding element asked for its world matrix outside a camera's drawing (from a script, say) comes back unturned, with a warning. Elements should draw from the frame they are handed. Between draws, a billboard should keep facing the way it last turned.

Today the render queue's DrawElement does all the work for each element through D3D11RenderDevice::Instance(). It advances the animation once per device frame, builds the PerObjectBuffer from the world matrix and its inverse transpose, and uploads it through the device's constant buffer. It applies uniforms, falls back to the device's default material, applies the material and runs the effect's passes. The element's constructor also asks the device whether it has a default material, and BillboardRotation takes the camera from device->camera(). That camera is only set while a camera is drawing, so any other call to world_matrix on a billboard returns the identity, logging a warning the first time.

The frame now carries what a draw needs: number, camera, constant_buffer, defaults, context and window_viewport. So I want the element to draw itself with a Draw(const D3D11Frame&), and the queue to just call element->Draw(frame) for world and interface elements, including a text's shadow pass. The body stays the same as DrawElement: animation UpdateOnce keyed on frame.number, the constants, the material fallbacks, the technique lookup done once for all passes, and the sprite sample steps set before the passes and cleared after. Only the sources change: frame.constant_buffer, frame.defaults->material() and frame.context. Moving the body into the element also drops the accessor round trips for animation_coords_, blend_, alpha_ and uniforms_.

The billboard is the awkward part. world_matrix is probably called from places that have no camera to pass, so adding a camera parameter to it would spread outward. Instead, Draw sets a facing_ member to frame.camera around the world_matrix call and resets it to nullptr right after. BillboardRotation reads facing_. When it finds a camera, it stores the turn in last_turn_ and sets turned_. When there is none, it returns last_turn_ if the element has turned before. So a query between frames gives the orientation the element was last drawn with. Only an element never yet drawn falls back to the identity, and the warning text should say exactly that. The warning is still reported once, through reported_no_camera_.

Edge cases follow from this. An element drawn by two cameras in one frame turns toward each in turn, and last_turn_ ends up holding the second. Its animation still moves only once, because UpdateOnce is keyed on frame.number. facing_ must not outlive the call: Draw clears it itself, because world_matrix is the only use inside Draw that needs it. The constructor should take D3D11Material::DefaultMaterial() rather than asking the device. That probably returns null before defaults exist, and that matches the old has_default_material check.

Other code has to follow. The queue's Draw takes the frame, and ShowScreen(true) on frame.constant_buffer replaces UpdateScreenBuffer. DrawInterfaceElement takes the frame, and the text's DrawIcons(frame) does too. Lighting's SetComposition and Draw read the context, viewport and constant buffer from the frame. The element header needs the Draw declaration and the facing_, last_turn_ and turned_ members. Any remaining callers of device->camera() or default_material() still need a look.

A test should pin down four things. First, a billboard queried after being drawn returns the same rotation it was drawn with, and one queried before any draw returns the identity with a single warning. Second, an element drawn twice with the same frame number advances its animation once. Third, an element without a material gets frame.defaults' material, and one with an invalid material has it cleared; both still draw. Fourth, the context's sample steps are null again after the passes.